Walk::Next blocks until the folder it needs has been read, and a large folder can take about a second. A consumer that has to stay responsive, such as one running on a window's thread, cannot do anything in the meantime and cannot give up. It needs to be called back regularly during that wait and to be able to end it, so that Next returns null at once.

Today Next simply waits for its folder. With reading threads that wait can be long, and with zero threads the consumer reads the folder itself. I am giving WalkRules a `waiting` callback, called on the consumer's thread about every 20 ms while Next waits. If it returns false, Next returns null. When the rule is set, the readers always do the reading, so the consumer is never stuck inside a listing it cannot break out of. To keep a cancelled walk from leaving a reader busy on a huge folder, ListInto takes an optional cancel flag. On the getdents path it checks the flag before each read and returns ECANCELED, skipping the sort. On Windows it checks every 256 entries and reports ERROR_CANCELLED. The Walk code that sets the flag on shutdown and drives the 20 ms wait still needs writing and a careful look.

The test must pin down that stopping does not depend on the listing finishing. I block ListFolder on the root inside a fault hook until the test releases it, with two threads, and set `waiting` to return false on its third call. Next must return null with exactly three calls made. Then the test checks that the listing is still in progress and releases it, so the walk's destructor can join its readers.